When someone saves a record in a record window while another workstation has saved the same record in the meantime, the user today probably gets only a failed save or an error, with no way to see what differs or decide what to do. Deleting such a record gives no warning either. The user should be asked. The question should name the differing fields by the captions shown on screen and offer three choices: go back to editing, keep the other workstation's values, or save their own. Overwriting must be logged. A delete should first show what changed and let the user cancel, so no one's work is lost.

Today `RecordWindowBase::SaveRecord` calls `dataset_->Post()` directly. When that returns false and `LastError()` is non-empty, it reports `LastFailure()` and keeps the edit open. `DeleteRecord` does the same with `dataset_->Delete()`. Neither step has any notion of a conflicting change from elsewhere. The user either sees an error text or nothing at all, and has no way to compare the values or choose between them. The list form's `SaveProduct` path behaves the same way.

I want both operations to go through shared helpers, `PostOrAsk` and `DeleteOrAsk` from `db/SaveConflict.h`. Each returns a `Status`. A declined question must come back as not-ok with an empty error text, so the window keeps the edit and shows no message. A real failure still goes to `ReportError`. The helpers need to present fields as the user knows them, not as column names like `name`. So they take a `ColumnCaption` function, and each window supplies its own: `CaptionsOfFields` here, `CaptionsOfColumns` in `ProductListForm`.

One alternative is a per-form table mapping columns to captions. That would duplicate text the forms already have and would drift out of sync. The labels already sit next to the fields in `FieldGrid`, so I make `Caption` set each label's buddy to its field. This also helps screen readers. For a row built from a layout, the buddy is the first widget in that layout. `FieldCaption` then finds the widget by object name, looks for a `QLabel` whose buddy is that widget, and falls back to a button's own text (for check boxes). It removes the mnemonic `&`, trims the text, and drops a trailing colon. A field without a label yields an empty caption, and I expect the helper then falls back to something sensible; that still needs a look. `FieldCaption` uses `findChild` on the column name, so it relies on widgets being named after their columns, which the `Field<...>("name")` lookups suggest is already the case.

For the test I need a form whose fields actually sit in captioned rows. I add `CaptionedForm`, which builds its panel through `FieldGrid` with "&Navn:", "Pris:" and "Antall:". The first caption checks that the ampersand and colon are stripped, so the question shows "Navn".

The save test turns logging on. The user types "Bolt A" and 10 while another update sets the name to 'Bolt B' and qty to 4. Choosing "Tilbake til redigering" must produce a choice titled "Posten er endret". Its table should have the header Felt / Nå i databasen / Din verdi and a single row for Navn, since qty was not touched here and price was not touched there. No message should appear, the dataset should stay in Edit, and the database should be unchanged. Choosing "Behold deres verdier" rereads the row but keeps the typed price, so a second save stores "Bolt B 10.00 4". Choosing "Lagre mine verdier" during "Neste post" overwrites the row, moves to id 2, and logs "OVERSKREVET: item id 1: name «Bolt D» med «Bolt C»".

The delete test changes qty to 5 elsewhere. It expects the header Felt / Da du leste den / Nå i databasen and the row Antall 3 → 5. After "Ikke slett", the row must still exist and the field must show 5. After a further change, "Slett likevel" must remove the row, again without any message box.